The detector scoring tool covers too little of the real data. It scores against the reference annotations only the first channel of each annotated record. Second leads are only counted, and the noise-stress and other annotated sets are skipped. Nothing compares two leads of the same heart. The figures go to the terminal and nowhere else, so the project has no written validation record that can be regenerated when a detector changes.

I want the tool to score every annotated record and lead for both detection types, to report agreement between leads where there are no labels, and to be able to write all of its figures as the project's validation document.

Today the tool has three passes. The EKG pass loops Basic and Advanced over the EKG channels plus the second leads. It scores a channel with matchEvents inside a 150 ms window only when the channel is annotated, and prints a beat rate for the rest. The BVP pass runs each pulse channel against Advanced EKG beats. The respiration pass prints breath rates. The output is printf only. The RC_DETECT_LIST debug listing has a hardcoded tolerance of 54 samples, which is 150 ms only at 360 Hz, so it is wrong for svdb at 128 Hz or cpsc at 200 Hz.

The helper header now lists every annotated record with both of its leads (annotatedRecords). It also lists multi-lead recordings for label-free comparison (multiLeadRecords), and it has scoreLead and agreementOf. The annotated pass should therefore iterate annotatedRecords and call scoreLead once per detection type. That lets one row carry Basic and Advanced side by side, which reads better than two separate blocks. I'll drop the hand-rolled offset averaging because LeadScore already carries offsetMs. The debug listing needs its own Advanced run, and it should derive the tolerance from the record's rate.

The unannotated channels still matter. I'll give them their own pass: skip annotated entries of ekgChannels() and print both counts per minute. For lead agreement I'll load every lead of a multi-lead record and skip the record if any lead is missing. Each pair gets scored with the union of both leads' unusableStretches as excluded time, so a dead lead doesn't show up as misses. I'll index the results by `advanced` and report Advanced's beat count and delay.

For the document I'd rather not write two formatters. A small Report struct will hold a markdown string plus a line() helper that prints the terminal text. Each pass builds its terminal line and its table row with strprintf. I'll do it this way rather than generating markdown from the printed text, because the columns differ: the terminal keeps FN/FP and offsets, while the tables keep percentages. The header names the command and the block rate, and it says not to edit the document by hand. The file should be written with writeFileAtomic, so a failed run can't leave a half-written validation.md, and a bad status should return 1.

Argument parsing needs more than atoi(argv[1]). It should accept --markdown FILE and --help, and take any other argument as the block rate. A zero or non-numeric rate exits with code 2 instead of silently running at rate 0. --markdown given as the last argument without a file falls through to the rate branch and fails as "not a block rate", which is acceptable. If the data folder is absent, every pass would print only its heading and report success. So I'll probe mitdb_105 MLII first and exit 1 with the realDir() path. Without that probe an empty document could overwrite the real one.

Besides this tool, real_records_test should hold the same per-record, per-lead targets, with a reason for each target below 99.5, so the document and the suite agree. The label-free agreement also relies on the first-event handling in interval building, which probably deserves a look. Tests should pin down the following. Every annotated record and lead meets its Se and +P targets for both types. The agreement helper excludes unusable stretches. A generated document has one row per record and lead. The debug listing's tolerance scales with the rate.